The control gallery test file does not build. The fixture's class body is not closed before the first test, so the screen-reader naming test sits inside the class and the whole suite fails to compile. The gallery tests need to build and run again.

The `Gallery` fixture holds a `forms::Runtime` and a `gallery::ControlGallery`, but its closing brace comes after `TEST_F(Gallery, EveryButtonHasANameAScreenReaderCanSay)` instead of after the members. `TEST_F` expands into a class deriving from the fixture, plus definitions that must sit at namespace scope. Nested inside the fixture's own body, that cannot compile. The fix is to end the class right after the `gallery` member and drop the stray `};` before `LoadsAndEveryControlPaints`. Nothing about what the fixture holds changes.

While I'm in this test, I'm also bracing the one-line `if` that checks `host->kind()` against "TombolTarvex" before `EXPECT_TRUE(names.insert(name).second)`. gtest's assertion macros expand to their own if/else. An unbraced `if` around one can draw a dangling-else warning, and that may break builds that treat warnings as errors. The test's checks stay the same. The real proof is that the file compiles and both tests run.